Several files no longer match the project's formatter output, and this test file is one of them. A handful of lines run past the column limit: long expected messages in the tables, a push_back that carries a trailing comment, and the call that builds the prepared Monte Carlo run. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into later reviews and trips any formatting check. The file should be laid out exactly as the formatter would lay it out, with no change to what any test asserts.

The tests for check_runs, the dispersion checks, group_failures and fly are correct. What is off is the layout: some lines exceed the column limit the formatter enforces. These are the uint64 maximum case in CheckRuns, the negative denormal heading case in Dispersion, the push_back for sample 7 in GroupFailures with its "same text, other place" comment, and the MonteCarlo::create call in Fly. The header and source that declare and define fly have the same problem in their parameter lists, and the deviation_names table is misaligned. Other sources, around unzip, sniff, choose_design and the XML builder, are also out of step with the formatter. In some of those, the formatter joins short functions like plus_one and is_white_space onto one line rather than splitting them. So the fix is to run the formatter everywhere, not to wrap lines to a width I pick by hand.

I let the formatter decide every break instead of rewording messages or shortening names to fit. The expected strings are the contract with check_runs and the dispersion checks, so they must stay byte-for-byte the same. Wrapping them only moves where adjacent literals and the std::string concatenation sit. The heading_sd_deg case still builds "-0.", then 323 zeros, then "5: a standard deviation is a finite number, at least 0". The sample-7 case still has no trailing space, unlike the "a byte more" case for sample 9, which GroupFailures relies on to tell the two apart.

The edge cases are all about text surviving intact. A break inside a message must fall between two separate literals so they still join into one string. The `<< c.runs` diagnostic and the loops over the cases stay as they are. In the production files, the breaks in unzip's ZipError message and in choose_design's ternary must leave both the message and the evaluation order unchanged. The pool parameter's default of nullptr stays in the declaration of fly and out of its definition.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the exact message comparisons and the check that Fly's table columns equal those of RunTable::create on run_parallel(11, 6). Running the formatter a second time over these files should leave them unchanged.